On a lossy connection, the client stalls every time one datagram from the server is lost. Everything travels on ENet's reliable channel, so steps the server has already closed sit behind the lost packet until ENet resends it. During that wait the client cannot advance its game, even though later packets may already have arrived. The closed steps should reach a player's machine as soon as any copy of them gets through. The game must still get every step exactly once and in order, and it must still stop when the server really sends steps out of turn.

Today the client's Link keeps closed steps in a deque of ClosedStep, together with a closedEnd counter. Everything arrives through Take, and Append checks two things. A Closed that comes before Start becomes a problem, and so does one whose first is not closedEnd. Otherwise Append splits the packet's newcomers and inputs into per-step ClosedStep entries and pushes them. Turn runs steps from the front of that deque, and it aims the player's own input at closedEnd plus a lead that the round trip sets. All of this assumes one ordered, reliable stream, which is why one lost datagram holds up every step behind it.

On the server, Broadcast now sends each Closed packet twice if it fits in kLongestCopy: once reliably and once as an unreliable copy on a second ENet channel. Arrival now records which channel a packet came on. The client's job is to accept whichever copy arrives first and throw away the other, and it has to do that without weakening the checks it runs on the reliable stream.

I'm moving the bookkeeping into its own ClosedSteps type, with steps and end, and a Take that reports its outcome. That keeps Link from growing duplicate handling inline. The type can then be tested on its own. Append becomes a thin caller. Turn needs light edits: it reads closed.steps where it used to read closed, and closed.end where it used to read closedEnd. Take reports at least a Gap outcome, and probably also one for "already have these steps", since the reliable copy of steps that the unreliable one already delivered has to count as normal. That part deserves care: a packet that lies wholly behind end must not be treated as a gap. One that overlaps end should probably append only its new steps. I need to settle what ClosedSteps::Take does with a packet that starts before end but reaches past it.

The problem checks now depend on the channel. A Closed seen before Start is only an error if it came reliably, because an unreliable copy can overtake the reliable Start. A gap is only an error on the reliable channel. An unreliable copy that lands past a lost one is dropped quietly, and the reliable stream will bring those steps in turn. The error text keeps its wording but now quotes closed.end. Listen has to filter as well. Only Closed is ever sent as a copy, so any other message arriving unreliably is ignored. That way, for example, a Stop or a Roster can never come through out of order.

Turn's input aiming now follows closed.end, which may move ahead sooner thanks to the copies. That is fine, and it is the point of the change. The loop that runs steps and sends hashes keeps its logic. Because duplicates are dropped before they reach the deque, each step runs once, and the hashes still line up with the server.

Tests on ClosedSteps should cover these cases: appending in order; a duplicate that is wholly behind end being ignored; a gap being reported while nothing changes; and the per-step split of inputs and newcomers matching what Append produces today. On Link, the tests should check that an unreliable Closed before Start raises no problem while a reliable one does. They should check that an unreliable gap is silent while a reliable gap sets the out-of-turn message. They should also check that a non-Closed message arriving unreliably is ignored.